The global game data is one flat bag of fields. Shell and menu state, run progress, per-stage mission state, persisted save and checkpoint records, settings and editor input all sit side by side. Nothing tells a reader which reset is supposed to clear which field, so mistakes are easy. For example, a stage reset could wipe save data, or the briefing map could borrow the in-mission scroll position. I want the game data organised by ownership and lifetime, so each reset visibly touches only its own group. The reset behaviour and the test expectations must stay exactly as they are.

Right now `GameData game` is a single flat struct, and this file also defines the `player` and `campaign` globals next to it. `ResetGameData`, `ClearRunProgress`, `GiveStartingLoadout` and `ResetNewGame` reach straight into it for many kinds of field. Some are run-progress counters such as `missionNumber`, `detections` and `targetsDestroyed`. Some are mission scroll values (`scrollX`, `scrollY`). Others are save buffers (`saveRecord`, `checkpoint`) or shell selections (`character`, `costume`, `saveSlot`). Each function only works because its author remembered which field belongs to which concern. `ResetNewGame` is a good example: it zeroes the scroll and the save record together, and nothing in the names says they have different owners.

I'm splitting `GameData` into named sub-groups that follow lifetime. `shell` holds front-end and run-progress state. `mission` holds per-stage state such as scroll, pause, alert timers and door destinations. `files` holds what is read from or written to disk: `saveRecord`, `checkpoint`, `autoSave`, `seVolume`. `edit` holds stage-editor input such as `mouseLatch`. I'm keeping one global `game` and grouping inside it, rather than making several separate globals. That way nearly every call site changes mechanically from `game.x` to `game.group.x`, and there is still one place to look. The definitions of `player` and `campaign` move out of this file. The code here still uses `player`, so its definition probably needs to live with the player or campaign code, and I should check that every translation unit still links.

The split exposes one real case of shared state. The briefing screen's map marker drew at `game.scrollX`/`game.scrollY`, so the briefing map scroll and the in-stage scroll were one variable. That scroll belongs to the briefing screen, so I'm giving `BriefingScreen` its own map scroll members and passing them to `MapMarker::Draw`, rather than filing it under `mission`. The briefing's difficulty check also reads better against a named normal-difficulty constant than against a literal 0. I have to confirm that constant has the same value as the old literal.

Some fields need care. `missionRules` and `gameOverFade` go under `shell`, even though `ResetStageState` touches them. That function clears rule 7 but keeps rule 1, so the partial clear has to be preserved exactly. `ClearRunProgress` still sets `missionNumber` to 1, not 0. `GiveStartingLoadout` still marks the second-character save record for character 1. `ResetNewGame` now clears the `files` buffers while `ResetGameData` clears the `shell` records, and I keep that split as it is.

Every other consumer has to move to the new paths, including the briefing screen, the stage editor and anything else that reads these fields. The existing tests should be updated only in their field paths. Their values stay the same: `ResetGameData` gives `missionRules[0] == 2`, `saveSlot == 1`, life 100 and weapons not owned. `ResetStageState` zeroes the mission fields and `missionRules[7]`, and keeps `missionRules[1]` and the inventory. If those expectations still hold unchanged, the regrouping has not altered behaviour.